When the rows of an RTF table disagree on their cell edges, we lay the table out differently from LibreOffice. A row with fewer cells than the widest row gives each cell one column and leaves an empty cell at the end, even when a cell's right edge is clearly a later column's. A row that adds an edge in the middle of an earlier column does not split it. Cells should instead span the columns their edges reach, so that such tables look as they do in LibreOffice and survive a save and reload. Files whose rows never agree must still load in reasonable time and size.

Right now `defineRow` treats a row as a list of cells and nothing more. It widens the table to `cells.size()` columns and puts cell c in column c. It keeps `columnEdges` only from the widest row, and only to set column widths in `endTable`. The edge each cell declares never decides which column the cell lands in. So "1000, 3000" under "1000, 2000, 3000" gives E one column and leaves the third column empty. The corpus tests carry an expected failure for exactly this against LibreOffice, and I want that gone.

For the outermost table I'll keep one sorted list of right edges that every row contributes to. A cell runs from the column after the previous cell up to the column whose edge equals its own. If the edge is past all known edges, it is appended. If it falls strictly inside an existing column, that column is split. I'll put that lookup in a helper, `columnEndingAt`. On a split, the new column is the right half, inserted with `insertColumns(column + 1, 1)`. Every row already read must then keep its cell whole across both halves. Any pending merge that covers the split column grows by one, and merges to its right shift. Each earlier row not already covered gets a fresh 1x2 merge at that column. Putting the new column on the right keeps text already written in the left cell. `mergeDownStart` gets a slot inserted to match.

I could have filled missing columns with empty cells, or spanned only the last cell. Neither matches LibreOffice once rows split columns, because only shared edges give the right grid. Nested tables are different: `defineRow` does not place their cells by their `\cellx` edges, and their cells need no edges. So they keep the old rule of one cell per column, with the widest row's edges used for widths. `startRow` clears `cellColumns` for them.

Merges have to become column-aware. `\clmrg` now joins by the previous cell's first column and adds the width of the cell, not 1. `\clvmrg` looks up the start row by the cell's first column, and a new vertical merge takes the cell's width. A cell that spans columns by its edge alone becomes a merge of its own. `moveToCell` must then translate a cell index into a column through `cellColumns`. Extra `\cell`s beyond what the row defines take one column each after the last defined one, still bounded by `MaxTableColumns`.

Edge cases: edges out of order or repeated. I'll force each edge to be at least the previous one plus one, so "2000, 1000" gives widths 2000 and 1 rather than a zero-width or backwards cell. Each split adds a merge to every earlier row, so a file whose rows keep disagreeing could cost far too much. I'll cap splits at `MaxColumnSplits` (64), and also stop when the table has reached `MaxTableColumns`. Past the cap, a cell ends at the known edge before its own. `endTable` builds widths from the new `edges` list.

The tests should pin down several cases, each by its text and its shape with widths and merges. A later row with fewer cells should span the last two columns. A later row should split a column and merge the earlier cell. A split through a vertical merge should widen that merge to 2x2, not add a second one. Edges out of order should come out as above. A separate test drives 64 and then 65 rows, each with a new edge, and checks that both end at 65 columns. The corpus test's expected failure for spanning cells, and its helper, should come out.